The launch config tests check that a non-number camera zoom is dropped from the JSON in a separate test. That test repeats the absent-optionals setup and never checks that such JSON decodes back cleanly. Fold the NaN-zoom check into the absent-optionals test so one case covers both.

Right now `absentOptionalsAreLeftOut` serialises `LaunchConfig::defaultRecord()`. It checks that `videoEncoder` is missing and that the JSON decodes back to the default record. `nonFiniteZoomIsLeftOut` builds the same default record, sets `cameraZoom` to `std::nan("")`, and only asserts that `cameraZoom` is absent from `toJson()`. The two tests ask the same question: a value that has no JSON form is omitted. Only the first also checks the decode side. I'll merge them. The shared test will set the zoom to NaN, assert that both `videoEncoder` and `cameraZoom` are missing, and keep the decode comparison. A short comment will say that a non-number zoom is treated like an absent one.

One edge case: the decode result must be compared against `defaultRecord()`, not the NaN-carrying config. NaN never compares equal, so comparing with the config would always fail. Comparing against `defaultRecord()` passes only if the default record's zoom matches what decoding a zoom-less object gives. That is probably so, but I need to confirm it in the decoder. After the merge the separate test goes away. Other suites are also losing overlapping rows, in the same spirit.